The load checker reports messages and JSON, but it cannot show what the editor's map would look like after a scenario loads. Users want vrkcheck to write the map as a PNG, drawn as the editor shows it right after the load, including the bases' ranges and minefields, so results can be compared visually.

Right now TLoadCheck's constructor sets only part of the editor's map setup by hand: surface colour 0xF9EEC8, cache capacity 10240 and smdDiscard. The editor itself calls ApplyGlobeStartSettings, which also sets the projection and more, so the check's view does not match the editor. I want one source for these settings. I'll move the editor's start-settings function into scenario, where both the editor and the check can reach it, and have it set the client size to the editor's map area as well. The editor's main window then calls scenario::ApplyGlobeStartSettings.

For drawing, the header gets a Paint that takes a DrawingSurface plus a width and height, so the Qt-dependent PNG writing stays out of this class. Paint sets the client size, hooks OnRender to draw the bases from the state's BaseList, redraws and paints, then clears OnRender so no dangling callback remains. Because the settings are applied at construction, before the load, a size other than the editor's must go through the view's resizing rules. A test should check that the default size draws the same as the editor and that a call with a different size does not throw.